At the end of a run, records still waiting for the database server are simply left behind. The station does not try once more to send them and does not say how many remain or where they are kept. When records are waiting, the station should give them a short last chance to reach the server before it exits. Whatever is still unsent should be reported along with the spool path, so operators know the records will go out on the next run. In non-live output, the waiting count should also be printed each time it changes.

Today `ServerStore::Add` inserts into the spool and bumps `waiting_` without holding `mutex_`. The sender thread, after a successful send, removes the sent ids and sets `waiting_ = spool.Count()`. Because the two sides don't share the lock, an `Add` can slip in between the sender's `Remove` and its recount, and `waiting_` can briefly disagree with the spool. That didn't matter much before, but a final flush has to wait for `waiting_ == 0`, so the count must be trustworthy. I'll take `mutex_` around the insert plus increment in `Add`, and around the remove plus recount in the sender.

For the wait itself I'm adding a second condition variable, `sent_`, which the sender notifies after each recount. `Flush(limitMs)` first notifies `wake_` so the sender doesn't sit idle, then waits on `sent_` under `mutex_` with the predicate `waiting_ == 0`. The predicate covers the case where everything is already sent. It returns false if the limit runs out, for example when the server is unreachable. I'm not reusing `wake_` for this, because that is the sender's own signal. The `RecordStore` default returns true, so the SQLite store needs nothing. `Station` and `main` then call the flush with a bound and report what is left.

A test should check three things. With a reachable server, Flush returns true once the rows are gone. With an unreachable one, it returns false after about the limit and the rows stay in the spool. Concurrent `Add`s during sending should leave `Waiting()` matching the spool.